Cue sheets written in legacy 8-bit character sets (Cyrillic, Japanese and others) show their non-ASCII text wrongly, and the user cannot tell the program which character set a sheet is in. Add a "&Encoding..." entry to the View menu that lets the user choose the character set the sheet's text is shown in. It should be enabled only for 8-bit sheets, since wide Unicode files have no such choice. It should sit in the View menu, set apart from the panel toggles by a separator.

The command table in this file holds a CommandInfo for each menu command: its id, menu label, shortcut, status-bar prompt, tooltip and toolbar icon name. The menu layouts are plain int arrays, with 0 as a separator. Today kViewMenu lists only the four visibility toggles: ViewToolbar, ViewWavebar, ViewStatusBar and ViewWaveform. Elsewhere the view is getting an encoding dialog and a handler for cmd::ViewEncoding, and the ids header is gaining ViewEncoding = 32830. But without an entry here the command has no label and no place in any menu.

I add a CommandInfo for cmd::ViewEncoding with the label "&Encoding...", where the ellipsis marks that it opens a dialog. It gets no shortcut, no icon name and a short prompt. This matches how the other View entries are written. In the menu I put a separator (0) after ViewWaveform and then ViewEncoding. Choosing an encoding is a different kind of action from showing or hiding a panel, so it belongs in its own group. I considered putting it in the Edit or File menu, but it changes how the text is displayed, not its content, so View is the right fit. Enabling it only for 8-bit sheets is the view's update handler's job, not this table's.

The menu test needs its View row changed to expect the new layout: the four toggles, an empty separator string, then "&Encoding...". That pins both the label and the separator. I should check that 32830 does not collide with any other id, and that the table still compiles as constexpr with the six-field form.